File dialogs always show the toolkit's generic "Open" or "Save As" caption. The program cannot tell the user what a dialog is for, such as which kind of file it is picking or exporting. Each file request should be able to carry its own caption, with the generic one kept when none is given.

Today FileDialogSpec has only four QString members: filter, defaultSuffix, proposedName and startFolder. Callers probably fill it by aggregate initialization, and nothing in it sets the window caption. I want to add a fifth member, title, documented so that empty means the toolkit's "Open" or "Save As" is kept. If I only appended the member, existing brace-initialized specs would still compile. But I am adding a constructor so that new callers can pass a title as an optional trailing argument. That constructor turns off aggregate initialization, so I also keep a defaulted constructor for code that builds a spec field by field. Brace lists with four values keep working through the constructor, because the title defaults to an empty QString. The parameters are taken by value and moved in, which needs the utility include.

The code that actually opens the dialog still needs a look. It has to apply title only when it is non-empty, and the test double should probably record it. A test should check that a spec given a title reaches the dialog's caption, and that a spec without one leaves the caption at the toolkit default.